The session tests should be compiled once and shared by the plain and sanitized test executables. The key-recording tests stand in the way: their source needs the key-recording program's path at compile time, so it cannot be built once for both.

Today the key-recording session hands `Session` a file-scope constant, `kKeyRecordingProgram`, set straight from the `WYRENO_KEY_RECORD_PATH` macro. So this test source only compiles where that definition is present. That ties it to each test executable's compile flags, and the sources cannot be compiled once for both builds. The program's own path is already handled another way: `ProgramPath()` is declared in the shared header and defined in program_build.cpp, which is compiled into each executable with that executable's definitions. I'm giving the key-recording path the same treatment. That beats adding the define to every target, which would keep the tests tied to per-executable flags.

The new accessor returns `WYRENO_KEY_RECORD_PATH` where it is defined and nullptr otherwise. `KeyRecordingSession` calls it directly, and I'm moving the comment about the record format to that call. One edge case needs a look. A key-recording test run in an executable without the define would pass nullptr to `Session`. I still need to check whether `Session` guards against that, or whether those tests are registered only where the path exists. A test should pin down that press, repeat and release still reach the record file under both builds.